The SQL Server login-diagnosis and handle code sits in the `quellmark::data_access::odbc` namespace, even though its header lives under `data_access/sqlserver`. It already has to reach across with a `using sqlserver::EncryptionOffer` to borrow a type from its neighbours. Everything about diagnosing a failed SQL Server login should live in one namespace, `quellmark::data_access::sqlserver`. That way callers and tests spell it one way and no longer mix two namespaces for one concern. Behaviour and message wording must not change.

Today the failed-login pieces sit in `quellmark::data_access::odbc`: `LoginFailureFacts`, `ExplainConnectFailure`, `ParseDataSource`, `KerberosCredentialsProblem`, and the handle wrappers such as `ConnectionHandle` and `kNullHandle`. The trust side, `ServerTrust`, `TrustFor` and `LoginConfig`, is already in `sqlserver`. So the failure header pulls `EncryptionOffer` across with a using-declaration. The provider's `OdbcConnection::Open` also interleaves `odbc::` and `sqlserver::` calls in one block. The split has no meaning: it is all SQL Server login handling reached through ODBC.

I'll move these declarations into `sqlserver` rather than adding aliases or a using-namespace. An alias would keep two names alive, and the stray using-declaration shows the mixed state is already leaking. Once the failure header is in `sqlserver`, the `using sqlserver::EncryptionOffer` goes away because the type is found directly. In the provider, the `using` lines for `ConnectionHandle`, `EnvironmentHandle`, `OdbcLogin` and `StatementHandle` switch to `sqlserver::`. The same goes for `Deadline`, `WideText`, `WideFromUtf8`, `OpenSocket`, `InetStreamSockets`, `ExamineFailedLogin` and `NewConnectedSocket`. Some longer lines need rewrapping. I still need to grep for other users of `odbc::` and for matching source files whose namespace must change with their headers, or linking will fail.

Tests are the main check that nothing changed in meaning. The server-trust test must still find that the certificate refusal is the last record's `Description`, both with and without integrated security. For a named instance like "db01\\EVENTS", the summary must still contain "Adaptive Server connection failed.". The login-failure tests switch their local alias to `sqlserver` and keep their exact expected wording. The suite name `OdbcLoginFailures` can stay.